The stereo width effect ("EffectWidth") is described only by a static parameter table, alongside simple effects like pan and sub-bass. Width should instead be a proper effect class, registered under the same "EffectWidth" name, so it is built and behaves like the other class-based effects. Existing patches that use it must still load and keep their Delay and Trim settings.

Right now EffectWidthTable declares the width effect's parameters: Module, Bypass, EffectMods, Delay in ms (apparently 0 to 100 with squared scaling) and Trim in dB (apparently -6 to 6). The comment says it delays and trims only the right channel. The table is registered in Tables under "EffectWidth", next to EffectSubBass and EffectPan. I am moving width into its own class under engine/dsp/effects/tone and registering it in the Classes list with make<EffectWidth>, the same way EffectPhaser and EffectTremoloPan are registered. If the table entry stayed, "EffectWidth" would be defined twice, once as a table and once as a class. Depending on which lookup wins, that is ambiguous or a hard error, so the table and its Tables entry both go. I am not keeping the table as a fallback, because one source of truth is the point.

The class probably has to expose the same parameter names, order, ranges and scaling, so stored patches and any modulation targets still resolve. I still need to check how the class describes its parameters and whether other code refers to EffectWidthTable directly. Tests should pin down three things. Looking up "EffectWidth" must produce the class instance. The name must be registered exactly once. A patch saved with Delay and Trim values must round-trip unchanged, including Bypass.